The audit record for an update run says nothing about whether the system was kept awake during the flash. When a run is not completed, the record also does not say why, so a killed tool cannot be told from an interrupted scan. Both should be recorded, so that a failed or half-finished update can be diagnosed from the audit log alone.

Today AuditRecord has a reason field, but its comment limits it to refused runs. Its flash fields cover the image handed to the flash command, the tool status before folding, and the DC/AC advice, with no word on the inhibit. FlashReport is gaining a reason (how a tool that did not end by itself ended) and an inhibit ("held" or "unavailable", set in beginFlash). The audit record has to carry both through, or the new information is lost before it reaches the log.

I widen the comment on reason so it covers not-completed runs, instead of adding a second field; outcome already tells the two kinds apart. I add inhibit next to image, because it is only known once a flash has begun. The record's formatting and its copy from FlashReport also need the new field, and that probably sits in another file. The tests should pin down inhibit=unavailable on POSIX, where unit tests have no system bus, and inhibit=held on Windows. They should check that inhibit comes right after image, and that reason=tool-killed and reason=interrupted appear right after outcome. An unknown tool status should still give no reason.